The target solver, both solve() in Python and --solve on the command line, takes the inlet only as a temperature. It should also accept an inlet enthalpy or quality, as turbine() does. When solving for t1, it should refuse h1 and x1 with a clear message.

Today InletArgument in this file gets t1, h1 and x1 with Given and checks that exactly one is present. Otherwise it throws "give exactly one of …", and then maps the choice to an InletGiven. The solver's BoundInputs needs that same check, with a variation: when t1 is not the unknown it should behave exactly like turbine(). Copying the rule there would leave two versions that can drift apart. So I move it into InputBinder as OneInlet(), which keeps the same check and message and treats None as not given. InletArgument here then becomes a one-line call to it, used whenever turbine inputs are required. Without those inputs it still returns Temperature.

The solver side wraps OneInlet and handles the t1 case separately. The command line gets a matching InletOption. Tests should check that an h1 or x1 inlet reaches the target and that the inlet echoed in the output is the one given. They should also cover the refusals when solving t1 and the error when no inlet is given.